The two helpers that scan the rest of an inotify read for a later event naming the same item keep two copies of the same walk over the event buffer. LeavesSoon looks only a few events ahead and NamedLater looks to the end of the read, but each has its own loop that steps through events and compares the name. A fix to one copy can easily miss the other. I want a single scanning routine behind both, with each helper behaving exactly as it does today.

Right now LeavesSoon walks the buffer from `offset`. It stops after kLookAhead events or when fewer than sizeof(inotify_event) bytes remain, and it returns true on the first event with the same wd whose mask overlaps `how` and whose name matches. NamedLater has the same loop body, including the step of `offset` by sizeof(inotify_event) plus event->len and the name compared via strnlen over event->len. It has no count limit and runs to the end of the read. The only real difference between them is that limit, so I can lift the loop into one function that takes the limit as a parameter.

I'll call the shared function NamedAhead. It takes `how` explicitly and a size_t `limit`, and the loop counter becomes size_t so it compares cleanly against that limit. LeavesSoon keeps its default of IN_DELETE | IN_MOVED_FROM and its comment, and passes kLookAhead. NamedLater passes SIZE_MAX. That is effectively unbounded, because the size check always ends the loop first: every event uses at least sizeof(inotify_event) bytes. kLookAhead was compared against an int counter before. It is probably a small positive constant, so converting it to size_t changes nothing, but I'll check its type. I also need to confirm that SIZE_MAX is available through the current includes.

A test should pin down both limits. LeavesSoon must see a matching delete placed within kLookAhead events and must miss one placed just past it. NamedLater must find a match at the very end of a long read. Both must ignore events with a different wd, a mask outside `how`, or a different name, and must still match a name that differs only in its trailing padding.